The binary decoders for MapGIS records keep two descriptions of every record. One is the struct-module layout strings in the layout namespace, which the Python side also uses. The other is the hand-written byte-size constants such as kFileHeadSize and kColorRecordSize. Nothing checks that the two agree. If someone edits a layout string or a size constant, the decoders can read at the wrong offsets or lengths without any error. The build should refuse to compile when any layout and its size disagree.

Right now the C++ decoders index into byte buffers using fixed constants: kFileHeadSize, kDataHeadSize, kFieldSize, kPolylineSize, kColorRecordSize, kProjectBodySize and others. Separately, the layout namespace holds struct-module format strings for the same records. The colour lookup, for example, passes kColorBody to struct.unpack. Both describe the same bytes, but they are maintained independently, so a drift between them shows up only as wrong decoded values at runtime.

I want the compiler to catch the drift. My plan is a small constexpr function that sums the unpadded size of a layout string. It ignores '<', reads decimal repeat counts, and maps each code to its width: c/b/B/s are 1, h/H are 2, i/l/f are 4, d is 8. Any other code throws, and in a constant expression that is a compile error, so a new code cannot pass unnoticed. Note that 'l' counts as 4 here, which only matches struct under standard sizing. I believe all the layouts start with '<', but I should confirm that. Each size constant then gets a static_assert against its layout.

Some layouts have no named constant. The point sub-records (string, marker, circle, arc, text) all share a 54-byte slot, while the image record is 20 bytes. The vertex is 16 bytes and the node is 51. I'll assert those literal numbers and add a comment explaining the shared slot. All checks happen at compile time, so no runtime test is needed. A good spot check is to change one size constant deliberately and confirm the build fails.